Right now, SQL sent by a page against a loaded database can reach files other than that database. It can attach another file, VACUUM INTO a path of its choosing, load an extension, or point SQLite's temporary files at another directory. Page statements should stay inside their own database file. When one is refused, the error should say why, not just "not authorized". Plain VACUUM must keep working. The planned safety copies also need two things: a way to open an existing copy for reading without creating anything, and a whole-database copy that either fully replaces the destination or leaves it unchanged.

Today a Connection can be opened on a path or in memory. Its lastError simply pairs sqlite3_extended_errcode with sqlite3_errmsg. Nothing limits what a prepared statement may touch, so any statement the page sends runs with SQLite's full reach. The service's load path runs its own work on the connection first: migrations, support indexes and resetting lastInsertRowId. Only after that should the page's statements be limited, so whatever I add has to be something the service switches on once its own work is done.

I'll use an authorizer rather than inspecting statement text. There is statement-text handling in the project, but that kind of matching is probably easy to get around with comments, quoting or case tricks. The authorizer sees each action as SQLite compiles it, including the ATTACH that VACUUM issues internally. That internal detail matters. A plain VACUUM attaches an empty filename for its private temporary database, while VACUUM INTO attaches its target. So I allow SQLITE_ATTACH only when the filename is the empty string. That refuses VACUUM INTO and explicit ATTACH while plain VACUUM still works. I also refuse DETACH, the load_extension function, and the temp_store_directory and data_store_directory pragmas, comparing names with sqlite3_stricmp. For extensions I turn off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION as well, so the refusal does not rest on one mechanism alone.

SQLite reports a denial only as SQLITE_AUTH with a generic message. The authorizer therefore writes its reason into a string, and lastError substitutes that reason when the code is SQLITE_AUTH and a refusal has been recorded. The string lives in a heap-allocated Confinement held by unique_ptr. The authorizer keeps a raw pointer to it, and the pointer has to stay valid when the Connection is moved, for example into the open_ map. If the authorizer cannot be installed, I throw rather than carry on unconfined. A recorded refusal can go stale, but it is read only alongside an SQLITE_AUTH code.

For safety copies, openReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and without CREATE, so a missing file fails instead of appearing empty. If SQLite returned no handle, I build the error from sqlite3_errstr. Otherwise I wrap the handle in a Connection first so it gets closed, then throw its lastError. copyDatabase runs the online backup in a single step of -1 pages, so the destination takes the copy in one write transaction or keeps its content. sqlite3_backup_finish must always run to release locks. When the step failed, finish usually reports that failure on the destination handle, so I take the code and message from there, and fall back to sqlite3_errstr of the step's result when finish succeeded. A failure of finish alone still throws.

Tests should pin down the following. ATTACH and VACUUM INTO are refused with one shared message, DETACH with its own, and plain VACUUM succeeds. load_extension and both directory pragmas are refused. Before confinement the host can still attach. openReadOnly on a missing path throws and creates no file, and a connection opened that way reports readOnly. copyDatabase reproduces the source's rows in the destination. A copy that fails, for instance against a locked destination, throws and leaves the earlier rows intact.